A hazard study can only draw each member's parameters independently from its configured distributions. Users who have already calibrated the model want a hazard run to reuse that calibration's accepted runs, naming them via parameters.from_calibration, so the members follow the calibrated joint parameter sets. A re-run calibration or an edited accepted.csv should yield a different study identity.

Right now HazardSpec holds a list of ParameterDraw entries. Each pairs a physical key from the parameters file with an ensemble::Distribution. The only way a member gets a value is by sampling that distribution, so there is no way to say "take this key from a calibration's accepted run." I mean to give HazardSpec an optional AcceptedDraws, pulled in from hazard/AcceptedDraws.h, that is present only when parameters.from_calibration names a calibration. Each ParameterDraw also gets an acceptedColumn index into accepted->keys, with -1 meaning "sample the distribution as before." Storing the column index at parse time avoids looking keys up by name for every member. Keeping the distribution field means keys that are absent from the calibration still sample normally.

hazardIdentity has to hash accepted->path as a file, so a changed accepted.csv invalidates the study. Parsing, and the member draw that reads from accepted when the column is at least 0, also need work elsewhere; how a member picks its accepted row is something I still need to check. Tests should pin down three things: a key mapped to a column takes the accepted value, an unmapped key still samples its distribution, and editing the accepted file changes the identity.